Duplicating an argument list built from a character matrix prints two spurious warnings. It does so even when every line fits the matrix width, because each line carries an appended newline that the list's nchar bound does not count. A well-formed list should copy silently. Lines that really exceed the bound should still warn.

Right now arg_dup compares each line's strlen against max(nchar, 0) and warns "len=%d nchar=%d" when a line is longer. It then sets the copy's nchar to the longest length and warns "nchar_in/nchar_out" if that differs from the source. A list from arg_create_from_longline has nchar 12 for a 14-wide matrix, yet its lines end in '\n'. So a line of exactly nchar characters plus that newline trips both warnings. I'll leave the creator's convention alone, since nchar excluding the newline is probably relied on elsewhere. Instead I'll teach arg_dup about the convention. A trailing newline won't count in the per-line check. I'll also track whether the longest line ends in '\n', and suppress the bound warning only when the new nchar is exactly the old one plus one because of that newline. An empty line can't underflow, because I check len > 0 before looking at the last character.

The test builds the three-line matrix, expects nchar 12, and expects a silent duplicate with identical lines. It then lowers nchar to 10 and expects both warnings, with len=13 and nchar_out=13, so real overflow still reports.